PSD files whose composite image is run-length coded (compression 1, which is how layered files usually come out) are not measured by their real length. The carver falls back to the zero-run guess used for unknown data. They should be measured exactly, like raw composites are. The image-calculator test's expected sizes also need to say what a correct answer is for such files.

In this test file, psdAnswer walks past the three length-prefixed sections that start at offset 26 and reads the compression word. Only when that word is 0 (raw) does it expect the file's own size plus 512. Every other value gets the zero-run answer: the place behind the sections, plus the rest of the file rounded up to whole words, plus 12 words, plus 512. The calculator is learning to measure a run-length coded composite from the table of every row's byte count that comes first, so a coded PSD should now also come out at its true length plus the margin. The helper has to treat compression 1 the same as 0. I test for a value of at most 1 rather than listing both, since compression is unsigned and 0 and 1 are the only cases with an exact rule. Values 2 and 3 still fall back to the zero run.

The comment above psdAnswer and the one above the sample test both describe the rule, so they need the run-length case too. Another test file gains a two-layer sample and checks that its composite really is coded, so a tool version that writes raw data instead fails loudly. The samples here should pin down that any coded PSD is expected at size plus 512, not at the zero-run estimate.